The composite command should offer a sum of the images at each place, for example a season's rainfall from its dekads. The sum is coded under its own law, and that law can be set with --slope and --intercept. The parsing and checking of those two options now sits inside one file, so the composite code cannot reach it.

Today law_number lives in an anonymous namespace in another source file, next to the smallest_real and largest_real bounds (1e-10 and 1.7e38). It parses a --slope or --intercept value. It throws UsageError when the text is not a number, when its magnitude is above largest_real, or, for a slope, when its magnitude is below smallest_real. The composite's new put_own_coding needs the same check for the stddev, trend and sum laws. I don't want a second copy of it drifting apart from the first, so I'm moving it into the shared file next to put_coding and declaring it in the header. It belongs beside put_coding because both deal with the header's reals.

The bounds move with the function as locals. Nothing else in the old file uses them, but I still need to confirm that. The messages stay word for word, since tests probably match them. The old file has to drop its copy, or its calls to law_number will be ambiguous between its own copy and the one declared in the header. Tests should pin down these cases: a slope of 0 is refused, a slope smaller in magnitude than 1e-10 is refused, an intercept of 0 is accepted, a value above 1.7e38 is refused for either option, and non-numeric text gives the usage message.